The -results: option creates or opens its file but never writes anything to it, so scripts get an empty file. It should receive a JSON document describing the send: host, recipients, message-id, headers and final status. A write failure should be reported without changing the exit status.

Right now cli_state keeps only results_file, the stream opened by -results:. finish() just resets it, and nothing ever builds a document, so the file stays empty. The results callback context, cb_ctx, already has a results pointer, and the event handler fills it when it is set. But nothing creates the tree it points at. I want cli_state to own the JSON tree through a unique_ptr with a deleter that calls json_delete, and cb_ctx.results to borrow from it. The tree then dies with the state, and `cli = {}` still resets everything. I also keep the option's value as a string, so the "Unable to write results file" message can name it.

open_results creates the root object and throws bad_alloc if that fails. prepare_message fills in the header members. finish writes the document whole, closes the file, or only flushes it when it is stdout, then clears the pointer before the tree is reset. The tests should pin down member order, hosts from the first hello, the order of recipients, and a document left empty when there is no message-id.